When the renderer decides whether terrain behind the ground can be skipped, it has no bound on how high a chunk's faces reach, so a chunk can only be handled as if it were full height. Each chunk mesh should record the greatest height any of its faces reaches, in the mesh's own units. The render code can then compare chunks against the surrounding ground and hide the ones that lie wholly below it.

In buildMesh I walk the chunk's face masks column by column in x, then y. For each (x, y) I OR the per-face z masks into any and emit one face for each set bit. Nothing records how high the emitted faces go, and ChunkFaceIndex is gaining a top field for exactly that. The cheapest place to get it is this loop. Whenever any is nonzero I take the largest such y as topRow, and after the loop I store it in chunk.faces.top. An empty chunk leaves topRow at zero, which is a harmless bound.

Scaling is the subtle part. Positions are int16 in the mesh's units, 16 per block (BLOCKS_PER_UNIT elsewhere gives 0.0625 per unit). My first thought is to add one to the row for the top of the cell. My note, though, is that a cell's faces lie within a drawn box that ends at its origin's height, so 16 * topRow should be the right bound. I should check that against how the face vertices are actually built. A test should pin top for a single block at a known y, and for a chunk with blocks in several rows. Separately, the reformat of the arena allocation line changes no behaviour.